While a device job waits for the device, Esc should cancel it. Under a real window manager, though, the keyboard may stay with the owner window that the wait window blocks, and then Esc does nothing. The wait window also takes the keyboard focus for itself once it offers Cancel, and the field the operator was typing in loses it for good. Esc should cancel the wait wherever the key arrives. When the wait ends, the keyboard should be back with the widget that had it. The device-job tests should cover both.

In the cancel test, each way of cancelling is a lambda that acts on the WaitWindow. One clicks the Cancel button. The "Esc" way builds an SDL_KEYDOWN event addressed to the wait window's native window. Only that case is covered. Under a window manager the key can arrive at the owner's window, which the modal wait window blocks. Today WaitWindow::OfferCancel calls JApplication::SetFocus(this) so that it takes Esc, and nothing gives the focus back afterwards. WaitWindow::Event also takes Esc only once mCancelOffered is set.

The fix on the window side holds the keys for the wait window while RunTask runs it and drops the SetFocus, and the window takes Esc whether Cancel is offered yet or not. Blocked-window keys go to the modal window's focus widget when the focus is in the modal window, or else to its key holder. On the test side, I move the event building into a PushEscape helper that takes any JWidget and addresses its SdlWindow's WindowID. Then I add an "Esc at the owner" way that sends Esc to mOwner. That lambda must capture this. I could have copied the event code a second time, but one helper keeps both Esc ways identical apart from their target. The test also needs the viewkit/JApplication.h include.

For the focus, I create an editor widget once under mOwner and call JApplication::SetFocus(editor) at the start of each iteration, so no way depends on the state an earlier one left behind. After the cancelled run returns with its "Operation cancelled" tip, and before busy unlocks the device, the test should expect JApplication::FocusWidget() to still be editor. That pins down that the wait window had the keyboard without ever taking the focus. The existing checks stay as they are: the time taken, the offered size, and the callback not being called.